When a one-row text is pasted into a taller selection, it is repeated on each further row; a one-column text is repeated across each further column. Only the first paste happens with the grid's current cell on the target. The repeats happen while the current row or column still points at the first one. So a handler for pasted cells, such as OnClipboardAfterPasteCell, sees a current row or column that does not match the cell it is handed.

With whole-row selection (goRowSelect), the repeats may also start at a different column from the first paste. I want every repeat to behave like the first one, with the current row or column on the cell being pasted. Whole rows should be pasted from their first scrolling column each time. Hidden rows and columns inside the block must keep their cells.

Today PasteSelectionFromClipboard does the first paste through PasteFromClipboardAt. Under goRowSelect it starts at FixedCols(); otherwise it starts at s.Left, from s.Top. If the pasted text turns out to be a single row or a single column and the selection spans more than one row and column, the code pastes it again. It repeats it on each row from s.Top + 1 to s.Bottom, or on each column from s.Left + 1 to s.Right, and then restores the selection with SetSelection(s). The row loop passes s.Left as the start column, not the column the first paste used. Neither loop moves the current cell.

The start column needs fixing first. I'll compute the start column once, as FixedCols() under goRowSelect and s.Left otherwise. Both the first paste and every repeated row then use it, so whole rows are pasted from their first scrolling column every time.

For the current cell, the simplest fix is to call SetRow(r) before each repeated row paste and SetCol(c) before each repeated column paste. That mirrors what the user would see if they pasted there by hand, and it is what a cell handler expects to read from Row() or Col(). One alternative is to pass the target to the handler some other way. That would change the event's contract, and handlers that already read Row() or Col() would not benefit. Moving the current cell probably disturbs the selection, so the existing SetSelection(s) after the loop has to stay and must put Top and Bottom back.

There are edge cases. A hidden row or column inside the block must be passed over and keep its cells. I still need to check how SetRow and SetCol behave when aimed at a hidden index, and that PasteFromClipboardAt leaves such a row or column alone. The one-value path doesn't enter the loop, so it is unaffected; rich text does enter it and repeats as a one-row, one-cell paste does.

The tests need to cover three cases: a one-row text on a selection starting at column 2, a one-column text across three columns, and a row-select case. Each should check the resulting block. They should also check that OnClipboardAfterPasteCell always sees Row() equal to the pasted row, or Col() equal to the pasted column when repeating by columns. Finally they should check that the selection's Top and Bottom come back as 1 and 3. A second test should hide column 2 and row 3 inside the selected block and paste a row text and a column text. After un-hiding, it should confirm the hidden row and column still hold their original values and the rest was filled around them.